Unpacking with validation lets through images that no packer would ever write. These include set reserved bits in the configuration record, a length beyond the layout's maximum, and blocks whose described sizes differ from the layout. It also accepts empty blocks, overlapping parts, and vector blocks that do not match the blocks present. Validation should refuse all of these with clear block-named messages, so that corrupted images are caught rather than misread.

Today, initialisation with validate checks cpROStart and the region checksums only. ImageToDbTransfer then reads every block and hands it to CpDbToDb without questioning what the image describes. A description whose entry, item or list size differs from the layout's places fields by the wrong size, so reads land on checksum or count bytes or the next entry. Nothing stops an image longer than the layout's maximum, or two blocks sharing bytes. The header comments on both methods describe only the old checks. I am updating them so callers know exactly what validate now refuses: the reserved-bit message for the configuration record, and the list of transfer checks.

I check the sizes before a block is read, so the error names the mismatched size rather than whatever the reader happens to run into. I leave size fields past the image's end and a block whose dimension differs from the layout's to the block reader. A block without data is refused because the packer never writes one. For vector blocks, the count of non-null vectors must equal the count of present block ids, and a variable vector block must hold no null vector. Tests should pin each message, including the entry-description reserved-bit case with bytes 0x88 and 0xb8.